The demo command prints a directory path supplied by the user, and file names built under it, straight to the terminal. If that path holds an escape sequence, a bidirectional override or other bytes a terminal acts on, the demo's output can be garbled or made to show something other than the real name. The package reports already escape such characters, and the demo should do the same: every directory and file name it prints should appear escaped, so what is shown is exactly what is on disk. The rest of the demo's output should stay unchanged.

Right now run_demo prints the directory given on the command line in its opening "Every file goes to" line with no processing. The step helper formats each result string raw into "   {}". Every result begins with a file path under that directory (package, summary_file, json_file, image_file and so on), so any control byte, C1 character or U+202E in the directory reaches the terminal unchanged. Elsewhere in the project, terminal_text from table.hpp already escapes these for names in reports, and the log sink and diff text are being brought into line with it. The demo should follow the same rule.

The simplest place to escape is inside step itself, so every call site is covered and none can be missed. Step 3 has a catch. It currently builds one result string with an embedded "\n   " so that the JSON file's line sits under the summary line. If I passed that whole string through terminal_text, the newline would come out escaped and the two lines would collapse into one. So step should take a vector of result lines and escape and indent each one separately. I'll add an overload that accepts a single string and wraps it in a vector, so the other steps stay as they are. The indentation and the "yours:" line remain literal and unescaped. The command text is my own constant, so it needs no escaping. The opening directory line also gets terminal_text. I need the string, utility and vector headers for this.

Edge cases: for an ordinary ASCII or valid UTF-8 path, terminal_text should return the text unchanged, so normal output stays byte-for-byte the same. That includes characters like é, which the existing test leaves alone. I should also check whether the demo prints user-derived text anywhere else outside step and the header, because any such spot needs the same treatment.

For a test, I'd run the demo into a directory whose name contains ESC or U+009B. Then I'd assert that no raw control byte shows up in stdout, that the escaped form does show up, and that step 3 still prints two separate indented lines.